The screenshot tour covers the connection and clock views but never captures the configuration area or the service area, so those screens have no reference images. The tour should also cover the configuration area for model 0 and for model 1 with the heating mode set to NWS-Standard. These shots should be taken only after the gauge has actually been read, not while the form is still empty. The tour should end with a shot of the service area. It should now run with three simulated adapters (0, 1, 2), and its usage comment should say so.

Right now the tour's steps stop after the clock panel. Those steps connect to a simulated adapter, open an area, let it settle and save. The configuration area is never visited. Its contents depend on what the simulated gauge reports, which is at least the heating mode and the communication interface. So a useful shot needs the simulated gauge preset before connecting, and the tour has to wait until the area has finished reading it. The tour was run with adapters 0 and 2 only, so there was no model 1 gauge to show.

I plan one helper that does the whole sequence for a given model. It finds the simulated adapter of that model through tour.SimulatedAdapterOfModel and writes heatingMode and communicationInterface into that gauge's SimGauge::State. Then it disconnects, connects to the model, and navigates to the parameter tile. After that it waits with tour.WaitUntil on ParameterArea->ConfigurationRead() within ReadTimeoutMs, and settles for 1300 ms so the switching-time row's clock visibly runs. A fixed sleep alone would be fragile, because read time depends on the number of rows. Polling for the read flag makes the shot deterministic. The helper returns false if the adapter is missing or tour.simulation is null, so a tour started with the wrong adapter list fails that step instead of saving a wrong picture. The helper reports a failed wait but still settles before returning.

In the main window, Navigate currently calls ParameterArea->SelectModel before the area is shown, and it does the same in the measurement and precision branches. The rows are therefore filled while the area is hidden. I am moving ShowOnlyArea ahead of those calls so the user sees the rows fill in. This is also probably why waiting after Navigate gives a meaningful, visible state. The closing ShowOnlyArea call stays, so the service and terminal branches behave as before.

The service step just navigates to the service tile from the still-connected model 1 session and settles for 300 ms. A test run should confirm three things: both configuration steps fail cleanly when their adapter is absent, ConfigurationRead becomes true within the timeout for models 0 and 1, and the model 1 image really shows the NWS-Standard heating setting.